The test of layer-one wetness classes only checks one exact boundary (31.5 mm, exactly 70 % of the 45 mm saturation) and otherwise samples points well inside each band. Nothing checks that exactly 80 % or 90 % stays in the class below, or that a value just above each threshold moves up. The test should pin both sides of every boundary so an off-by-comparison change is caught.

The current test uses a small lambda, classOf, that runs a SoilCellCase with a given uz1 and returns its flag. It checks 31.5 (exactly 70 %, expecting 1), then 32, 36.5 and 41, which are comfortably inside the 70, 80 and 90 % bands. So only the 70 % edge is tested, and only from one side. If the comparison at 80 % or 90 % were flipped from strict to inclusive, these samples would still pass. I want the test to state the rule directly: a class holds only from strictly above its share of saturation, and exactly 70, 80 or 90 % keeps the class below.

I'm replacing the lambda with a table of uz1 and expected-flag pairs. The pairs are 31.5 and 31.6, 36 and 36.1, 40.5 and 40.6, plus 44.9, which sits just under saturation and should still be kCellWet90. A table keeps every boundary visible in one place. Looping over it with a streamed message naming the uz1 value makes any failure say which point broke. UpperLayerDrainageRate stays at 0 so the stored amount isn't changed by drainage before the class is assigned. I'm renaming the test so it says it covers the bounds.